Formatted numeric fields in the lexer accept a leading minus sign but apparently not a leading plus. Inputs such as "+15" or "+1.5" should parse to the same values as their unsigned forms under every implied-decimal format. Data files that write explicit positive signs should then read correctly.

The formatted-number parser already handles a leading "-" for each layout in the LexerParseFormatted table. That covers the plain implied-decimal group with 3 and 4 places, the leading-zeros group, and the others. A leading "+" is probably not recognised as a sign. It is likely counted as a character or rejected outright. That would throw off digit positions, for example in "+015" under leading-zero rules, where the point must follow the integer places after the sign is skipped. The fix is to treat "+" the same way as "-" at the sign position and simply not negate. Adding a separate code path is not the goal. Sign handling has to happen before any character counting, so that the implied-decimal arithmetic stays unchanged.

The tests should check that "+15" gives 0.0015 and "+1.5" gives 1.5 in the first group, and that "+015" gives 1.5 in the leading-zeros group. Each result must match its unsigned counterpart exactly.